When a #mirelan_lite_ light field in a script holds a value that is not a whole number, the error message quotes that whole value. A line of millions of characters then produces a message millions of characters long. The message should stay short and still say which field and file are wrong.

In ReadLights, the earliest bad field wins by rank. Its message is built as "The value " plus std::string(text) plus the field name, the light number and the file name. Because text is inserted whole, a huge value from the script flows straight into the ReadError text. Rejecting the script is already correct. Only the length of the message is the problem. I'm keeping the check and the ranking unchanged and bounding only the quoted part. I'm not dropping the value, because seeing it helps the user find the mistake.

I'll cut at 255 characters, about as long as a name may be, and add "..." only when text.size() is greater than that limit. A value of exactly 255 characters stays whole with no ellipsis. text.substr(0, Shown) is fine for shorter values. The test should feed a one-million-character value and check that the message is under 1000 characters. It should also check that the user's lights are kept, as the earlier bad-value cases do.